Saving a schedule in Dovix silently writes over the document's file, even when another Dovix or another program has changed that file since this window opened or last saved it. Those outside changes are lost with no warning. A save over such a changed file should stop and ask the user whether to overwrite, save under another name, or cancel. The question must name the file, show a long path in full, and default to the choice that loses nothing. Pharmacy staff share case files, so losing a colleague's edits silently is not acceptable.

DataWindow::SaveData currently builds the schedule text and hands it to AtomicFileWriter::WriteWhole for the target path. Nothing checks what is on disk first, so a file that someone else rewrote is replaced without a word. The data window side is moving to a locked read-compare-write, where ScheduleDataFile::MayReplace decides whether the file as found still matches what the window last saw. When it does not, the rewrite is declined and the user has to be asked. That question needs its own dialog: OverwriteQuestion, with an Ask that returns SaveAs, Overwrite or Cancel.

I could reuse OkCancelWindow, but it gives only two answers. "Save under another name" is the useful third path, and the overwrite button must not be what Return triggers. So the dialog gets SaveAs, Cancel and Overwrite buttons and a Message. Both Return and Escape must give Cancel, because the key answer has to lose nothing. Overwrite happens only by pushing that button on purpose.

The message is long. It includes a full path such as a deep ward-b case file, and the question text from ScheduleDataFile::ChangedElsewhereQuestion runs to two sentences. The Message control has to grow to its TextHeight, and every button has to sit at or below the bottom of the message, or the path gets clipped or covered. The dialog should also be reused and hidden after each answer, the same way the other message dialogs already behave here, and it needs accessible names for the accessibility test. Those names are 上書き確認ダイアログ and the button captions.

The dialogs test pins this down. It runs each way of answering (Return, Escape, and each of the three buttons) through Harness::Answer and checks the returned Answer. It checks that the dialog is no longer visible afterwards. It checks that the message is at least as tall as its text and that every button's Top is at or below the message's bottom. Finally it checks that the exact question text was shown once per case.